When the gang runner drives keypads in station mode (a repeating request), a unit that fails is never tried again: the retry count and back-off only apply to one-shot jobs. In station mode the result is posted as final at once, and the operator has to re-seat or restart by hand. A station's failed unit should be retried on its own port, using the same retry count and doubling back-off as other jobs. The operator should see a status saying when the next try comes, and stopping the run should cut the wait short. Summaries should count each unit only by its last attempt.

Today RunPort builds a unit lambda that runs one session and stamps the result with job.attempt. For a non-repeating request, the result goes through RetryDelayMs. Then it is posted with that delay and queued again, so the retry policy applies. For a repeating request, CStation::Run calls the same lambda for each unit but posts with -1 and returns straight away, so the retry and back-off settings are ignored. Requeueing is not an option here, because a station's unit is physically on that port. The retry has to happen in place, inside the station callback.

I'll make the lambda take the attempt number instead of reading job.attempt. The one-shot path passes job.attempt, and the station loop counts from 1. Inside the callback I loop. Each time I run the unit, compute RetryDelayMs for that attempt, and post with that delay. If the delay is negative I return the result. Otherwise I put a status line on the sink with the wait rounded up to whole seconds, pause, and go again. RetryDelayMs already returns -1 when m_stop is set or retries are used up, so the loop ends on its own. The pause can't be a single long sleep, because stopping must not hang for up to an hour of back-off. So I add PauseUnlessStopped: it sleeps in slices of at most 50 ms, checks m_stop between slices, and returns false if stopped so the loop returns the last result.

Since attempts that will be retried are now posted too, the fleet progress has to add only results with retryInMs < 0 to its station finals. The header comment on retries should mention the station case. Tests should check several things. A failing station unit is retried up to the retries limit, with attempt numbers rising. Only the last attempt is counted in the finals. Setting stop during a back-off ends the wait promptly.